FoxPro tables whose code page mark names Mazovia (620) cannot be read at all today. The reader stops with an error naming code page 620 and the field, because the system has no converter for it. Polish users with such tables get nothing out of them. The wanted behaviour is that Mazovia text reads as the correct letters. The same should hold for the other DOS and Mac code pages a FoxPro mark can name, such as Kamenicky (895) and Greek Macintosh (10006). Writing that text back should give the same bytes.

At present, when a table's code page mark names Mazovia, the text decoder refuses the field by name instead of producing wrong letters. The fixture test pins that refusal: it expects a qm::Error mentioning "code page 620" and "field A2". The cause is that the platform's converters carry no Mazovia table, and probably none for Kamenicky or Greek Macintosh either. The refusal was the honest choice without a table. The better fix is for the program to carry its own 256-entry tables for these pages and use them in both directions, rather than depending on whatever the system supplies.

In the fixture test, the mazovia.dbf case should now read without throwing and yield two rows. Row one is "English". Row two's text comes out as Ś╫êëτ⌡ś, with 0x98 mapping to Ś and 0x9E to ś. dbfread still gives zero rows here, because it drops records flagged 0x00 while the FoxPro engines treat anything but '*' as live. Alongside this, the write tests should cover three things. Every byte from 0x20 to 0xFF must round-trip under each mark. Known Mazovia and Kamenicky letters must land at their layout positions. The fixture's records, written back through the engine, must be the same bytes.